The application can only work with the collection it starts with. There is no way to open another collection or library folder from the File menu, and no quick way to get back to folders used recently. Readers who move between several libraries need both.

The command ID enum lists the commands the main frame builds actions for: print, PDF, parallel search, save, copy, about, exit. Nothing in it covers opening a folder or a recent-files list, so the File menu cannot offer either. I'm adding two entries. One opens a folder. The other is a base ID, with the recent entries at that base plus an offset. The values 57601 and 57616 sit in the same numeric range as the existing 57603 save and 57607 print entries, so the new IDs stay consistent with the file-command numbering already in use. I considered a separate enum or a separate range for recent folders, but that would break that consistency.

The base-plus-offset form only covers a fixed number of slots. The frame loops up to CProfile::kRecentCount, while the File menu lists exactly four slots by hand. The comment gives +0 to +3, so that count probably needs to be 4, and I still need to check it. The slots must not collide with the next ID, ID_EDIT_COPY at 57634. Four slots end at 57619, which is well clear. A test should check that the recent actions start hidden and that each one opens the folder at its own index.